The desktop's media controls show very little about what the channel is playing. They get a title and a play/pause status, nothing more. There is no track length, no URL and no real position, so the progress bar never moves. The volume always reads as full, and moving the volume slider has no effect. The player also gives no desktop entry, so shells cannot match it to an icon or app name. The controls should show the item's URL, length and moving position, report the player's actual volume, and apply volume changes made from the desktop.

Right now the MPRIS object keeps two fields under its mutex, `status_` and `title_`. `update(Status, const std::string&)` compares them against the incoming values. It bumps `trackNumber_` when the title changes and emits PropertiesChanged for PlaybackStatus and Metadata. Metadata carries only the trackid and `xesam:title`. Volume is a getter fixed at 1.0 with no setter. Position always returns zero. The root interface has no DesktopEntry property. That explains the thin controls: the object simply has nothing more to report.

I'll replace the two loose fields with a single `Track` value that holds status, title, url, length and position. `update(const Track&)` then takes the whole snapshot that the platform builds each turn, which it probably derives from the status outlet and the media service. A new item is recognised when the title or the URL differs, not the title alone, since two items can share a description. Length goes out as `mpris:length` in microseconds, and only when it is positive. `xesam:url` goes out only when the URL is non-empty, so live or unknown items don't advertise zeros.

Position needs care. The MPRIS convention is that clients don't expect PropertiesChanged for Position and extrapolate it themselves. Even so, a Get should return something current. So `update` stores the reported position and stamps `positionAt_` with steady_clock every time it is called. The getter adds the elapsed time while the status is playing and clamps the result at zero before converting to microseconds. `update` is called every turn, so I refresh the stamp even when nothing changed. I only skip the signal in that case: the change test covers status, item identity and length, and deliberately leaves position out so a moving position doesn't flood the bus.

Volume needs both directions. Its getter reads a `volume_` that starts from a constructor argument. The main thread feeds it through `setVolume`, which emits a PropertiesChanged for Volume only when the value actually differs. The setter runs on the sdbus thread, and the player lives on the main thread. So the setter must not touch the player directly; it posts to `mainQueue_` through the existing `self_` weak guard, the same way commands already do, and calls a new `onVolume_` callback there. I don't write `volume_` in the setter. The real value comes back through `setVolume` once the player applies it, so the property reflects what the player accepted. Input is sanitised: non-finite values become 1.0 and everything else is clamped to [0, 1]. This needs `<algorithm>` and `<cmath>`. `start` and the constructor gain the callback and the initial volume, and the platform side must pass them and call `setVolume` when the player's volume moves.

DesktopEntry is a constant getter returning `kDesktopEntry`. That constant still needs to be defined in the header, matching the installed desktop file's basename.

A test should pin down several things. Metadata omits length and url when they are unset. Length converts seconds to microseconds. Position advances while playing and holds while paused. A Set on Volume with a value out of range, or NaN, reaches the callback clamped, and on the main thread. Repeated identical updates emit no signal. A change of URL with the same title yields a new trackid.